When the station dies while it is asking whether to save a stopped run, that run is lost: the journal is already marked closed at the stop, so the next start never offers it back. Only one unclosed run is ever offered, even when several were left behind. An unusable journal folder raises its error again at every run. The next start should offer every unfinished run, including one stopped but not yet answered, with wording that says which case it was. A folder problem should be reported once, and the current session's own journals should never be pruned.

Today `Stop` calls `journal_->Close(0)` as soon as the plates stop, before the operator answers the save question. `FinishJournal` then only calls `SetTestNumber` when the number is positive. Because the file is already marked closed during the question, a crash or kill in that window leaves nothing unclosed, and the run is gone. `OfferRecovery` also asks `FindUnclosedJournal` for a single journal. It skips it if it carries damage and offers at most that one, so a second crashed run stays unoffered until the first is dealt with.

The fix is to stop treating the stop as the end of the journal. At `Stop` the writer only records that the run is waiting for an answer. The header format now has a state for "stopped with the save question not answered yet", and the closed count is filled in when the run is stopped as well as when it is closed. The real close moves to `FinishJournal`, which passes the test number. A negative or zero number becomes 0 through `std::max`, so an unsaved run closes with 0, as before. `TakeError` still follows and still reports a failure. I considered keeping the close at the stop and only delaying the state write, but then recovery could not tell the two kinds of unfinished run apart. The dialog needs exactly that distinction: one text for a run the program left mid-test, another for a run it left while asking whether to save it. Both still give the sample count.

Recovery becomes a loop over `FindUnclosedJournals`. The per-journal work moves into its own method: read the run, ask, then close the journal either way so it is offered only once. The last run the operator accepts is the one returned to be drawn. The old code left a damaged journal out explicitly. I need to check that the list still excludes damaged files. If it does not, `ReadJournalRun` will fail on them and report an error instead of silently skipping.

Two folder-level concerns come with this. First, if the folder is refused, the operator should hear it once, not at every start and every run. A `journalFolderTold_` flag is set with `std::exchange` both in `OfferRecovery` and in `OpenJournal`. The first time, `OpenJournal` still builds the writer so its failure surfaces at the stop as usual; after that, a refused folder is skipped quietly. Second, the writer prunes old journals, and it must not touch anything this station made in this session. So I take the folder's next sequence once, lazily, before any run of this session takes one, and hand it to the writer as `keepFrom`. `OfferRecovery` calls it first; if recovery never ran, the first `OpenJournal` computes it. The sequence is the ordering, so a clock set back cannot reverse which runs are old.

The writer's old cap of 1<<24 records gives way to a limit equal to the store's maximum sample count. A `static_assert` against `kMaxSamples` keeps the two from drifting apart.

Tests should pin down the following. A run ended at the save question (via `AwaitAnswer`) is found as unclosed, offered with the "não foi salvo" text, and closed afterwards. Several crashed runs are all offered in one start. A refused folder reports once across `OfferRecovery` and later runs. Journals dated in the future by a fast clock, in both name and file time, are still ordered behind today's runs and are not pruned ahead of them.